When a file is trashed onto a share that maps no owners, such as sshfs by default or a network file system that squashes root, the Trash folder we made shows the server's user as its owner. Whether we accept that folder as ours now depends on a per-process memory of what we made, per mount. Another process, or a later run, rejects the same folder. That memory can also carry over to a different mount that reuses the id. The decision should come only from what the file system shows now, so every caller judges alike.

Right now the trash code keeps a process-wide SharedOwners map keyed by MountKey. It records the owner a freshly made Trash folder showed, and threads judging a folder on the same mount wait on a condition variable while a folder is being made there. To key that map, this file asks statx for STATX_MNT_ID_UNIQUE as well as STATX_MNT_ID, with a fallback define for the constant, and exposes mountOf(fd). The root problem is that the knowledge is learned, not observed. It lives in one process only. It is lost on restart. It is only as good as the mount identity, and a plain mount id and device go to the next mount once this one is unmounted. The unique id exists only on newer kernels.

I am replacing that with a per-call TrashOwners built from the top folder's fd. Our effective uid is always ours. On a file system that fileSystemClassOf does not call local, it creates a file in the top folder and takes the owner that file shows as ours too, and it probes once per call. With that in place nothing needs a mount key, so I am dropping MountKey and mountOf from the header and the source, and placeOf goes back to asking for STATX_MNT_ID and STATX_INO without STATX_MNT_ID_UNIQUE. onOneMount and isMountPoint still use Place. Tests should check these cases: a folder owned by the server's user on a non-local share is accepted, including one made by another process; on a local file system only the effective uid is accepted; and the probe file it creates does not stay behind, though I still need to confirm how ownerOfANewFile cleans up.